When a loader or a city adds places, their short names are hard to read and may clash with others on the same screen. Names longer than ten characters should shorten into something recognisable: drop spaces and punctuation, then vowels from the end while keeping the first letter, and only then cut. A short name already used on that screen should get the lowest free number on its end.

place_default_short_name fills the record's short_name and terminates it at kShortNameWidth (10). That is probably a plain cut, so long names lose their tails and look alike. I will add a function that takes the name and a set of short names already taken on the screen. A name of ten characters or fewer comes back unchanged. A longer one first loses bytes that are neither digits nor letters, then vowels, then is resized to fit. Each pass works from the end, never touches index 0, and stops once the name fits. To treat code page 437 accented letters as letters, I will move the sound-key module's letter lookup out of its anonymous namespace as name_letters and declare it in that header. A byte counts as a vowel only if it maps to a single A, E, I, O or U, so 0xE1 ("SS") is not one.

If the result is taken, I count up from 2 and put the number on the end. The base is cut to make room, so two-digit numbers shorten it further, and a short base simply gets the number appended. Tests should pin "LosAngeles", "Indianapls", "Kaliningrd" and "Springfil2". They should also cover the step to 3 when 2 is taken, a name already within ten characters, an accented vowel being dropped, and a first character that is punctuation surviving. The places where loaders and cities assign short names still need a look, so they can build the taken set and call the new function.